Text drawn with the bitmap fonts goes through one display list call per character. A line is therefore as many small bitmap draws as it has characters, and that is slow. The wish is to draw a whole line in one batch. The pixels on screen and the raster position left afterwards must not change, and GLUT fonts must keep working.

Right now drawText replaces each byte that has no glyph with ' ' or '?' and sets the raster position. After that it calls the font's glyph lists for the line's bytes one after the other, and each list holds a glBitmap with its origin and advance. To batch a line I want every glyph in one texture, kept with the font. While buildFromFile compiles each list, it can also record the same width, rows, xorig, yorig and xmove into that atlas, so the atlas cannot drift from the lists. There are cases where the atlas must not exist. If any glyph fails to load, the list for it draws nothing, and only the lists reproduce that. If the upload fails there is nothing to draw from. GLUT fonts have no FreeType bitmaps. In all three cases there is no atlas and drawText keeps calling the lists. release() must free the atlas along with the lists.

In drawText I turn the bytes into glyph indices (0 for control bytes, the index of '?' for bytes above 126) so both paths can use them. If the atlas draw refuses, I fall back to the lists. The header comment should promise output identical to calling the lists in turn. A test should compare the two ways pixel for pixel, and compare the final raster x too. It should cover fractional window positions below and above one half, a line starting off the left edge, one running past the right edge, and a start below the window, where nothing is drawn.